The About box's picture and labels still carry meaningless default names such as Image1, Label4 and Label3. They should be named for what they show (the picture, the product name, the "modified for Windows 10" note). Tests and other code look these widgets up by name, so unclear names make that lookup hard to read and error-prone.

Right now AboutBoxWindow names its picture QLabel "Image1" and builds two text labels, "Label4" and "Label3". Their texts come from the TAboutBox fields of the same names. "Label4" holds the product name, which gets a larger bold font that I apply through findChild by that name. "Label3" holds the "-modified for Windows 10" note. "VersionLabel" and "OKButton" already say what they are. I am renaming the others: the picture becomes "Picture", and the two labels become "ProductLabel" and "ModifiedNoteLabel". The struct fields get the same names, so the object name and the field keep matching through the label helper.

The object name and the findChild lookup for the bold font must change together, or findChild returns null and the setFont call breaks. I will also update the places that look these names up: the TAboutBox struct, the form-text test's expectations, and the help-menu test, which finds the picture by name. A test should check that ProductLabel is "Kestrum" and ModifiedNoteLabel is the note, and that the About box found as "Picture" still shows a pixmap. Other forms are getting the same kind of renaming at the same time.